When a test comparing two string or number lists fails, the plain equality check prints them in a form that makes it hard to see which element differs. Test authors want list comparisons to report the first mismatching row clearly, so failures across the suite are quick to diagnose.

In the security test, the sign-in check compares the collected `reasons` against a one-element QStringList holding `SIGNIN_LOCKED_ERR` formatted with "nova", using `EXPECT_EQ`. When that fails, gtest prints the two QStringLists as opaque objects or byte dumps, not as readable rows. The same pattern recurs in the report, price-label and scripted-dialog tests. So I want one shared list-comparison assertion in a small test header, `EXPECT_ROWS`, and I will use it wherever whole lists are compared.

Here that means including `ListCompare.h` and switching the single `reasons` comparison. Scalar checks like `EXPECT_FALSE(signInAs(...))` stay as they are. The macro probably has to accept QStringList and QList of integers, since the price-label tests pass `QList<qint64>` and `QList<int>`. It should report a difference in size as well as a differing element. A test of the macro itself should show that equal lists pass and that a wrong element is named.